Two places write a too-wide picture as a shrunk JPEG: importing a picture and writing picture data to a path. Each repeats its own shrink-and-save steps. They should share one way of doing it, so the width scaling, resampling and JPEG quality cannot drift apart between the two.

Today ImportPicture, when the picture is wider than maxWidth, builds a Bitmap24 at maxWidth with the height from ScaledHeight, fills it with ResampleBilinear and saves it with SaveJpeg at quality 75. writePicture in another file does the same three steps with MaxWidth, under the name small. It is the same rule written twice. If someone changes the quality or the resampler in one place and forgets the other, pictures written by the two paths will differ without anyone noticing.

I'll pull those steps into one function that takes the picture, the target width and the target path, and returns the SaveJpeg result. I'll declare it in the header beside ImportResult, with a comment that states quality 75 and proportional height, and call it from both places. Behaviour should not change. ImportPicture still sets done to Shrunk whatever ok turns out to be, exactly as now. A test should check that a picture wider than the limit comes out at the limit width, with the height ScaledHeight gives, from both entry points.